Saving labels as PDF freezes the main window while every page is drawn. On a large plan, for example a few thousand pieces, that can take a noticeable while, and the user can neither stop it nor tell that anything is happening. The save should behave like a calculation run. The progress bar should show it is busy, and Stop should end it without writing a half-finished file. Start and the output buttons should stay unavailable meanwhile. Closing the window during the save should end it cleanly, with nothing left behind.

Right now ResultPane::saveLabels asks for the file and draws the PDF synchronously in one call to reelcut::saveLabels, then sets PB1's format to the saved status. On the window side, nothing needs to know about it because the event loop is blocked the whole time. Once the drawing moves to a background job in ResultPane, the window is live during the save. TMainForm1 then has to decide what Start, Stop, the progress bar and closing do while labels are being drawn, and that is this file's part.

I don't want the window reaching into the job. ResultPane should expose a callback that fires when drawing begins and ends, plus the query, stop and wait calls. The window then registers a lambda that calls a small setDrawingLabels. That function disables Button2, enables Button4, clears PB1's format and makes PB1 busy, and when drawing ends it undoes all of it except the cleared format, which it clears again. stopRun currently always calls m_run->requestStop. When labels are drawing it should instead ask the labels to stop and return, because no run is active then. startRun must refuse to start while drawing, even though Button2 is disabled, since Start may probably be reached by other paths. In closeEvent, I stop the drawing and wait for it before the existing run handling, so no thread outlives the window and no partial file is written. Stopping happens before the next page, so the wait should be short. I also add isDrawingLabels for tests.

The test should save labels for a plan with about 3,000 pieces. While drawing, it checks that Button4 is enabled, Button2 and BLabels are disabled, and isDrawingLabels is true. After Stop and after closing, it checks that no file exists and no error was shown. After Stop it also checks that PB1 says "Stopped!" and the buttons are restored. Finally, a save left to finish should write a PDF.